When root writes a settings store that sits in an ordinary user's folder, a lock file that root owns stays root's. The folder's owner, writing the same store from their own account, then cannot take that lock. Such a lock should end up with the folder's owner, so that both root and the owner can keep writing the store.

Today trusted_lock accepts a lock whose owner is the folder's owner or the current effective user, or whose group is the folder's group when the mode allows group access. Root, as the current user, therefore accepts its own lock in a user's folder and leaves it owned by uid 0 with mode 0600. Such a lock can appear where a file cannot be created without a name first, or when someone makes it by hand. The folder's owner then cannot open it, and their copies stop writing. My fix: when the effective uid is 0, the lock belongs to root, and the folder does not, trusted_lock hands the lock to the folder's uid and gid with fchown. I ignore a failure, because root's own write does not depend on it. Recreating the lock under a new name would be worse, since it could split two copies onto different locks.

The test only makes sense when run as root. It gives the folder and the file to store_owner and the lock to root with mode 0600. It then checks that root's write succeeds and that afterwards the lock's st_uid is store_owner. Next it writes as store_owner through run_as and checks that the file reads "[s]\r\nk=4\r\n".